Printed logs use Qt's default page margins of a few millimetres, or none if the user sets none, so the join ticks land where office printers cannot print. Every print should keep at least the quarter inch the batch tool keeps, and Printer Setup should start from that margin.

Today MainWindow::Printer() lazily creates a high-resolution QPrinter and leaves its page layout alone. Printer Setup therefore opens on Qt's small default margins, and nothing stops the drawing from running into the strip office printers cannot reach. The batch tool already keeps a quarter-inch margin, probably through the paper-fitting code in plot/paper_fit.h. I'll reuse its kPaperMarginTwips rather than hard-coding a second figure, so the two paths cannot drift apart. Twips convert to points by dividing by 20. I set all four margins in QPageLayout::Point right where the printer is first built, so the dialog starts from that value.

A default alone does not help a user who lowers the margins to 3.5 pt or 0. The print path also has to raise any smaller margin to the quarter inch, write that back to the printer's layout, and leave larger margins unchanged. That code still needs a look. A test should try 0, 3.5 and 36 pt and expect the kept left and bottom margins to be the larger of the requested value and 18 pt. It should also check that no ink falls in the margins of the rendered PDF.